The licence browser loads its whole result into memory before it shows anything. This affects the window of positions and also the name and RUT searches. A broad search can return a very large number of rows, which makes the form slow and heavy. The grid should show rows as soon as the first ones arrive and read more only as the clerk scrolls. Paging, searching and "no results" handling should keep working as they do now.

Today Form_Licencia keeps a Recordset member, rsLicencias_. AbrePagina fills it with a BETWEEN query over Posicion, and muestraEnGrilla copies it into a TablaTextos for the grid. The searches by name and by RUT build their own full query and pass the complete Recordset to muestraEncontrados. Cmd_Proximos_Click checks recordCount() to decide whether to roll back the window. The form also exposes RsLicencias() to outside code. Every row is therefore read and turned into text up front.

The grid is moving to a row source that it reads in blocks through fetchMore, so the form should hand it a source rather than a recordset. I'll add one private helper, licenciasDonde(condicion, valores), that builds a FuenteLicencias over the shared connection. That keeps the WHERE clauses in one place and lets every path go through it. AbrePagina will bind the grid directly, which makes muestraEnGrilla unnecessary. The emptiness check becomes grilla_->vacia(), which is valid once the first block has been read. muestraEncontrados will take ownership of the source.

rsLicencias_ and the RsLicencias() accessor go away, so any other callers of them need a look. The recordset and grilla headers can go, with FuenteLicencias and Grilla as forward declarations. The grid test should pin down several things: only one block is read at first, scrolling fetches exactly the next block, cells written by the program survive on rows read later, and an empty source reports vacia().